The command-line scorer cannot yet spread its answers over worker processes. Each worker should score exactly as the document does, with its question, model and parameters. Evidence should be kept only when a report needs it, so large batches finish faster with the same results.

Today the document keeps its `m_scorer` private and exposes only `IsAnalyzerLoaded`. It also has `SetKeepEvidence` with no way to read the setting back. The command-line scorer's workers are forked from this process, so each one inherits a copy of the loaded scorer. Handing them that scorer is simpler than having each worker reload the question from `GetQuestionPath` and rebuild the model and parameters. Reloading would also miss parameters that are set in the document but not saved. The accessor returns a non-const reference, since scoring probably needs one. I name it `ScorerForWorkers` and document it as off-limits in the parent, where the document's own scoring uses the same object.

Workers also need to know whether to keep evidence, so I add `KeepsEvidence`. A test should check that answers scored through workers match in-process scores. With evidence on, the records should carry evidence, and with it off they should not.